Building a layer zero-fills its whole value buffer on one thread before the parallel run writes into it. On a 4096 x 4096 hillshade that fill takes about a third of the time. Large layers, sun sums included, should build without this single-threaded up-front cost, and the results must stay the same.

`SumRun` takes a plain `std::vector<double>&` accumulator and, in its constructor, calls `assign` with the box's width times height and 0.0. That zeroes every page from the calling thread before any sun time is added. The layer value type is moving to a large-page vector whose pages get faulted in by the threads that do the writing. `SunSumLayer::values` and `valuesOver` move to it as well, so `acc_` and the constructor parameter have to become `LayerValues&`. Otherwise the sun-sum path won't bind to the layer's buffer.

Unlike `valuesOver`, which can leave values unwritten because every one gets written later, the sun-sum accumulator adds into each cell across many sun positions. It really does need to start at zero. So I can't just size it and skip the fill. I use `fillFresh`, which probably sizes the buffer and zeroes it in a way that spreads the page faults across threads. I should check that it leaves every cell at exactly 0.0, including when the accumulator is reused between runs. The `SameOnAnyNumberOfThreads` test should keep pinning down that hours and direct light come out identical on 1, 2 and 3 threads.